An airliner on final whose records arrive late, stamped on receipt, gets pulled off its approach. Each time a record comes in, the aircraft is sent back toward the sample it has already flown past. It then touches down roughly 200–300 m away from where its records touch down. The aircraft should keep flying along the final and flare onto the records' touchdown, however late each record is handed on.

Today `lf_mayRelayLeg` lets a leg's way be laid anew from the aircraft's position whenever it is airborne, has an air path, is not flaring, has at least two samples with the first of them not stationary, and has a fastest step above zero. On an approach a leg only ends when its sample falls due. A record stamped on receipt reaches the aircraft seconds after it has passed that sample. Laying the way anew back to the passed sample then turns the aircraft across the final. My fix is to allow relaying only while the leg still has length left (`legLeftM > 0`) or when the aircraft is off the approach (`gf_offTheApproach`). Otherwise it flies on along the final to the due tick. I prefer this to dropping relaying everywhere, because off the approach relaying is still wanted.

The late-final test gets three more Large cases at 150 kt and 1800 m: 5, 15 and 34 records with 15 as the next parameter. These should pin down that the touchdown stays on the records' own touchdown. I extend its comment to describe the old turn-off. The recording bounds for the tanker and for KLAX probably shift with this, so their watched-faults lists need a fresh look.